While earlier messages are being written into the Sent Items log, the status bar text grows into a long running count ("…: 123,456 written"). It can be too wide to fit the panel. The text should stay short and still show how far the replay has got. It should also never claim the replay is complete before it finishes.

Right now EarlierRowsText gives the bare "Writing N earlier messages into the Sent Items log" when nothing is written yet. After that it appends ": M written" with both numbers formatted in the English locale. That second number keeps growing and makes the string longer, which is a problem in a narrow status panel. I want to keep the fixed sentence and add a compact percentage in parentheses. I'll compute it as written * 100 / rows and cap it at 99 with std::min, so the bar never reads 100% while the replay is still going. The end text from EarlierRowsEndText covers completion. When written is zero I return the plain sentence. When rows is zero I do the same, which also avoids dividing by zero. This needs <algorithm>.

The header comment describing the text needs rewording. In the window, the progress and finished handlers should share one helper. It sets the text and a tooltip on Panel[1], and hides the empty Panel[3] while there is text, so the message has room. A test should check several cases: the bare text at zero written, the bare text with zero rows, integer truncation (for example 1 of 3 shows 33%), and the 99% cap when written equals rows.